The match runner can only pit Belwin, Tovi, Quen and Morvid against each other. The game has gained a new persona, Zeddon, and it should also be playable in automated matches under the player name "zeddon". That way its strength can be measured against the others like theirs.

The header's Persona enum lists four personas, and the comment above parsePlayerSpec documents the accepted spellings "belwin", "tovi", "quen" and "morvid:DEPTH", each optionally followed by "/a,b,c,d,e". Zeddon now exists in the game, so the match runner needs a fifth Persona value. I'm appending Zeddon at the end of the enum instead of inserting it elsewhere, so the existing enumerators keep their values. The default of Morvid in PlayerSpec stays as it is. Zeddon takes no depth suffix, just like belwin, tovi and quen, so it is a bare name.

Outside this header, parsePlayerSpec has to recognise "zeddon", and its error message has to list it. playMatch has to route player one through ZeddonMenu_Click and map player two to SecondPlayer::Zeddon. Otherwise the chained conditional silently falls back to AlphaBeta. A test should pin down that "zeddon" parses to Persona::Zeddon and that an unknown name still produces the updated message.